When a query filters with a long IN list of parameters, the rewrite that turns the list into a seek over the backend's number list packs every value into one function call. SQLite refuses a function with more than 127 arguments when the statement is prepared, so a list that is long enough makes a valid query fail. This affects both the plain seek rewrite and the bounded "in (...) or col >= x" form. Such queries should run and return the right rows, left as written when the list is too long.

Right now ListSeek gives up only when the list has fewer than two values, when number_seek does not hold for the column, or when the dialect yields no number list. RangeBound has no upper limit either. Both then call dialect.number_list with all the values, and that becomes a single function call. SQLite rejects more than 127 arguments at prepare, so the rewrite turns a statement the backend could run as written into one it cannot prepare. I want one constant, kMostValues = 127, that both classes check. ListSeek refuses when list.size() exceeds it, and RangeBound refuses when values.size() exceeds it. Refusing keeps the text unchanged, which is simpler than splitting the list into several calls or OR-ing chunks, and a list that long gains little from the seek anyway. In the bounded form the lower bound is packed as well, so the real cutoff there is probably one value lower. I need to check that values already counts the bound. The header comments should state the range of two to 127 values.

The test should use lists of 126, 127 and 130 parameters and run both the seek query and the bounded query, with the rewrite on and off. The rows must match either way. The translated text should contain "VLM$" only when the values fit: up to 127 for the seek, and values + 1 up to 127 for the bounded form. That pins down both edges.